When two users edit the same table row, saving an edit today overwrites every changed field unconditionally, keyed only by the primary key. If someone else changed the same cell in the meantime, their value is silently lost. If the row was deleted, the save quietly affects nothing. Saving should instead leave the other user's changes in place: a conflicting save should be refused, the row should be reloaded as it is currently stored, and the user should get an error saying the record was changed or deleted by another user and the data was refreshed.

Right now `writeRow` goes over the stored fields except the key and collects a `col=?` assignment for each field whose new value differs from `original`. It then runs `update table set ... where key=?`. The where clause checks only the key, so the statement always succeeds even if the row moved on underneath us. Any cell another connection changed after we read it is clobbered. A deleted row just gives zero affected rows, and nobody notices.

I want a per-field optimistic check rather than a whole-row one. For each field the edit changes, I add a condition that the column still holds the value from `original`. Unchanged columns stay out of the where clause. That way someone else's edit to another cell of the same row doesn't block us, and a competing edit of the same cell does. A NULL original has to become `col is null`, because `col=?` bound to NULL never matches. Only non-null originals get bound, after the key, in the same order as the conditions, so parameter positions line up.

If `numRowsAffected()` is zero, the write lost. A failed condition and a deleted row look the same here, so I re-select the row by key to tell them apart. If it is gone, I clear the buffer and original, go back to Browse, and erase the row with the `aboutToRemove`/`rowRemoved` signals around it. The current row is clamped to the last row, or -1 if the table is empty, and `currentChanged` is emitted. If the row still exists, I copy each stored field from the fresh record into the cached row by name and emit `rowUpdated`. In both cases I throw `DbError` with a message naming which of the two happened, so the caller's error path shows it. The new function never returns normally, so I declare it `[[noreturn]]` in the header. It uses `m_current` as the row being written, which I should confirm holds during post. I also need to check whether drivers report affected rows reliably, since a driver returning -1 would skip this path, and a driver counting matched rather than changed rows matters too.

Tests should pin down the following cases, with a second connection doing the outside edit: another cell changed elsewhere survives our save. The same cell changed elsewhere keeps their value and refreshes our copy with the "changed" message. A deleted row is removed from the copy with the "deleted" message and a sane current index. A field whose original was NULL still updates when nobody touched it.